The events tests carry their own private helper for joining traced register words into one string. Other test files now compare traces through a shared helper from a motion-oriented support header, so this file is out of step and duplicates code that already exists. Bring the events tests into line: rely on the shared support header and its joining helper rather than a local copy, and make the per-board case table in the input-count test lighter to read. What the tests check must not change, including the exact expected trace text and status values.

The events test file includes the general support header and defines a local `Join` in its anonymous namespace. `Join` concatenates each word followed by a single space, and every expectation here is built on that shape: the `snprintf` templates end in a trailing space, and `OneWakeDeliversMotionThenInputs` compares against "C:E0003890 RE10 C:E000388C ". Other test files are moving to the motion support header and comparing through `Joined(TracedWrites())` against space-terminated strings, for example "P7=DF P8=00 E24=0000 P7=1F P8=00 E24=0000 ". So the shared `Joined` follows the same word-plus-space rule, and I can drop the local `Join` and switch the three call sites without touching any expected text.

I need one edge case to hold. For identity 0x30 the board has no modules, so the mask loop never runs and `expected` stays empty. That works only if `Joined` of an empty list returns an empty string, not a lone space. The space-per-word form does that, but I should still check the shared definition to be sure.

The `Case` struct exists only to name six fields for one loop. I plan to replace it with an array of `std::tuple<u8, u32, u8, u8, u32, u32>` and unpack each row with a structured binding: identity, modules, before, after, status_low, status_high. The names move to the point of use. The struct's field comments become one comment above the table: the identity meaning (type 1 with modules, type 3 without any), PLD register 7 around `SetEventEnable(0, 1)`, and input status with all eight bytes latched. I could keep the struct and bind through it, but that leaves a one-off type whose only job is naming, and the neighbouring tests already lean on tuples for grouped comparisons. The element types match the old fields, so the literals convert the same way. `int(identity)` still prints the identity as a number rather than a character.

The rename from `c.low`/`c.high` to `status_low`/`status_high` is deliberate. Bare `low` and `high` are already locals in the loop body, filled by `RVX406A_GetDiEventStatus`, and binding the same names would clash with them.

I also need to tidy the includes. Once the local helper is gone, the file no longer needs `<string>` and `<vector>` for its own definitions, and `<tuple>` becomes necessary. The body still uses `std::string` for `expected` and builds `std::vector<u32>` for the status comparison, so dropping those headers relies on the motion support header bringing them in. That is probably true, since other files use `Strings` from it, but I should confirm it rather than assume. `snprintf` was used the same way before, so nothing changes there. The test fixture still derives from `LibraryTest`, and that has to stay available through the new header.

The test should pin down exactly what it pinned before. For each of the five board identities, it checks the request trace around `SetEventEnable` with the per-board register 7 value, the per-module mask writes (including none for the module-less board), and the six status words with the second reads cleared. The trailing invalid-parameter check for `SetEventEnable(0, 2)` stays as it is. The wake-delivery test keeps its request sequence. If any of these starts failing after the switch, the likely cause is a difference in the shared helper's separator, not a behaviour change in the library.